Dropping a very large local file onto the input editor reads the whole file into memory before anything is checked. Opening a huge document has the same problem. Oversized files should be refused by their size before any of their bytes are read, and the editor should keep its current text. Dropping a file onto the editor and opening a document should follow the same rules, so the two cannot drift apart.

Today `InputEditor::droppedText` takes the first URL, if it is a local file, and checks that it is a regular file with `QFileInfo`, which turns away a device or a pipe. It then opens the file with `QFile`, calls `readAll()`, and decodes the bytes with `strictUtf8` only if no read error occurred. Nothing limits the size, so a huge file is loaded in full. Document opening probably has its own copy of the same checks. Rather than add a size check here and again there, I want one shared reader in the app layer. It will return the data plus an error code and will refuse a file whose size is over a common limit before it reads anything. The editor then accepts the drop only when the error is none, and the non-regular-file rule moves into that reader. Document opening has to use the same reader and report a "too large" message. The `QFile`/`QFileInfo` includes drop out of this file.

A test should make a sparse file one byte over the limit by resizing an empty file, so it takes no disk space. Dropping that file must leave the editor text unchanged. Opening it as a document must give no document and an error that contains "too large". A file exactly at the limit is the edge that decides whether the comparison is strict.